In readRegularFile, the "larger than N MB and is not read" error is built twice, word for word: once when fstat already reports a size above maxBytes, and again when the read loop ends with more bytes than allowed. The two copies can drift apart in wording or in how the limit is shown. I want one definition of this message so both paths report an oversized file identically. Behaviour and text should not change.

Right now readRegularFile checks info.st_size against maxBytes before it reads. Later, after the loop has filled the buffer, it checks filled against maxBytes a second time, because the file can grow while it is being read. Both checks return Unexpected with the same translated string and the same two arguments: the shown name and maxBytes divided by 1024*1024. This function already keeps a lambda for the "could not be read" error, which captures shown. I'll put the size error in a second lambda next to it, tooLarge, capturing by reference. Both returns then become a call to it. A lambda matches the existing pattern better than a file-level helper, and it can reach shown and maxBytes without passing them in. It has to be defined before the st_size check so that both sites can use it.

The string, the argument order and the integer division that rounds the MB figure down all stay exactly as they are. That keeps the translation key unchanged. Existing tests should cover this: a file above the limit at stat time and, if one exists, a file that grows during the read should both still produce the identical message. The test-device refactors elsewhere in the project are unrelated to this file and need nothing from it.